The anchor-word search is slower than it should be on two counts. The scalar check and the confirmation of vector candidates go through a packed bitmap, which costs a shift and a mask on every position. The vector kernels also test all four nibble tables at every position, even though most positions already fail on three of them. The search should confirm candidates with one plain load and spend less work on positions that cannot match. Results must stay exactly the same on every search method. The public enum is also renamed from SearchPath to SearchMethod, so callers need to update.

Today SearchKind keeps a 65536-bit bitmap of occupied anchor words. Occupied() shifts the word right by three to find the byte, then shifts and masks for the bit. SearchScalar makes that check at every position, and the vector kernels make it for every candidate. Each vector step also combines all four nibble tables, nibbles[0..3], for both bytes of the pair before anything narrows the candidates. That is work spent on positions where three tables would already have said no.

I'm turning the bitmap into a full byte table, occupied[65536]. Occupied() then becomes one load and a compare with zero. It costs 64 KiB per kind instead of 8 KiB, but SearchKind is already held through a unique_ptr for each kind, so the size is acceptable. For the vectors, I test three tables over 64 positions first and consult the fourth only where those three pass. The question is which table goes to the second stage. Only a high-nibble table makes sense there, either table 1 for the first byte or table 3 for the second. I pick whichever one, left out, lets the least ordinary data through, weighted by g_wordFrequency. secondStageFirstHigh records that choice. Group::Mass takes an `ignored` argument so it can weigh a group with that table treated as all-pass, and DealGroups places the words to keep that first-stage mass low. passShare still means the share that passes all four tables, so the kUsefulShare decision in Auto keeps the same meaning. I write the header comment's formula in terms of t0..t3 so it lines up with the table indices.

The rename touches the header, the UsePath, ActivePath and IsSupported signatures, the kernels, and the tests, which use SearchMethod throughout. The `path` member keeps its name. Comments that say "bitmap" now say "word table".

Edge cases: the stages must agree, so a candidate from three tables plus the fourth has to equal the old four-table AND exactly. Tails shorter than 64 positions must fall through to the scalar path. When only a few words are dealt, without weighing, the choice of table must still be made. Tests should run every supported method over random indexes and data and compare against Scalar, including lengths around 64 and pairs that pass three tables but fail the fourth. The existing per-path tests should keep passing unchanged apart from the rename.